Printing statement section I (clients by age) first writes each client's computed age back into the register and only then opens the preview. On a large register this delays the preview. Worse, if that write fails, for example because the disk is full, the whole section is refused, even though the counts do not depend on the write at all. The preview should appear as soon as the counts are ready. The ages should still be stored, without holding up the preview. A failed write should be reported once the preview is closed, and in that case no ages should be stored at all.

Today `AgeSection::compute` calls `readClients` and then the file-local `writeAges`. That function opens a `Transaction` on `Database::connection()` and runs `UPDATE k_zaklad SET vek = ? WHERE rowid = ?` for every client whose `ageWritten` is false. Only after that does it tally the `DisabilityCounts` per age line. `printAgeSection` calls `compute` and treats any failure the same as a read failure, so a trigger that refuses the update stops the section. The counts come entirely from the in-memory `Client` list, so the write is a side effect the preview never needs.

I want to split the work. A new `count` will read and tally, and it will also collect the pending `(rowid, age)` pairs into `result.ages`, so the write becomes a separate step that can run later. `writeAges` becomes a public static that takes a register file path and that list. `compute` stays as a thin wrapper: it calls `count` and then writes synchronously to `Database::path()`, so existing callers and tests keep their meaning.

For the print path, the write has to happen while the viewer blocks, which means another thread. Qt's database connections belong to the thread that made them, so I can't use `Database::connection()` there. Instead I open a raw sqlite3 connection on the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, since only that thread touches it. I set a busy timeout of 10000 ms, because the program's own connections, including the report connection reading the work table, may still hold a read lock. I use `BEGIN IMMEDIATE` so the write lock is taken up front rather than failing halfway. Every failure path rolls back and closes the connection, so a single refused row leaves no ages written. The error text is copied out of `sqlite3_errmsg` before finalizing. An empty list returns true without opening anything.

A small `Writer` class runs this on a `std::thread`. `finish` joins and hands back `m_ok` and `m_error`, and the destructor also joins, so an early return can never leave a joinable thread. The lambda writes into `m_ok` and `m_error` through `this`, so in the header those members must be declared and initialised before `m_thread`. I still need to check that ordering.

`StatementPrint::show` gets two optional callbacks. The first runs after the work table is filled and the data source set, just before `ReportViewer::show`; that is where the `Writer` is emplaced. The second runs when the viewer returns: it finishes the writer and tells "Vek klientov sa nepodarilo zapísať do registra." with the reason. If `show` bails out before the preview, the writer is never created, so the ages are written only when the preview is actually reached. The other sections pass no callbacks. `printAgeSection` switches from `compute` to `count` and needs `data/Database.h` for the path.

Tests need to pin down the new behaviour. The failure case "I ages not written" no longer stops the section, so it comes out of the data-driven failure list. A new test adds a trigger that aborts only when `vek = 6`. It should check that the preview still shows the count, that exactly one message is told after closing with the translated disk-full reason under the expected title, that no row has a non-null `vek` (confirming the rollback), and that the work table is released. The unit test that used `Database::takeChangedRows` cannot see writes made through a separate sqlite handle, so it should assert `ages.size()` on the result instead, while still checking the stored `vek` through `compute`.